The data layer still depends on widgets. The shared data module fills combo boxes itself, forward-declares QComboBox, pulls its module header from the components folder, and its confirmation checks compare against QMessageBox buttons. Because of this, the data code cannot be built or tested without the widget layer. The data side should only produce the group names and the user names and report the user's answer, while the widget side keeps putting them into combo boxes.

Today TD_Genel::GrupComboDoldur reopens the group dataset and writes its GRUP_ADI values into a QComboBox. It puts a single " " first when duzCombo is set, then closes the dataset. KullaniciComboDoldur writes " ", "Yetkili" and every staff user name into one combo, and also into an optional second one. Both tie the header to QComboBox. The header also includes DmGenelU from components, and silmeOncesi compares OnaySor(1) against QMessageBox::Yes. So the data module is bound to the widget layer in three places. I'm moving DmGenelU under data, updating the include in TabloVeriSeti's source, and switching the delete confirmation and its test to a data-level button value.

For the combos, I have the data routines return a QStringList in the same order and keep the filling in combo helpers on the widget side. Passing in a callback or a small sink interface would also cut the dependency, but a plain list is simpler, and a test can compare it directly. The optional second combo becomes the caller's business: it fills both combos from one list instead of querying twice. Edge cases to keep: the leading " " appears only when duzCombo is true, the dataset order is kept, and the dataset is closed afterward. Every caller of the old routines still needs a look. Tests should pin the exact list contents and order with and without duzCombo, and that a confirmed deletion still removes the cash row.